When model code changes a value partway through a two-step call sequence, the run should match, within the usual tolerance, the run where that value was set at the opening of the step. Two cases fall short of this today. First, a thermal node made a boundary within a step leaves every solver up to 0.41 K off (0.79 K for FLTMTS). Second, with FLTMTS a source temperature changed later in a sub-step makes a short-residence inlet node ring by up to 11.6 K. The test skips that second case entirely. Both should hold the normal bound. The only allowed exception is FLTMTS boundaries, which its macro-step wall solution limits.

The held-fluid test uses an allowance of 0.05, 5.0e-3 or 1.0e-3, picked by RELXCA and by whether the solver is the explicit FLTNTF. It loosens that allowance in two places. For Change::Board it allows 0.42, or 0.8 under FLTMTS, because the step's start is not formed again when a thermal node becomes a boundary. The massless neighbours' start values and the start flows built from them stay stale. For Change::SourceTemperature under FLTMTS it skips the comparison entirely, because the Crank-Nicolson start flow of an open inlet is formed once at the sub-step's opening. These are faults in the solvers, and the test should stop allowing for them.

For the source temperature, I plan to record each fluid node's FRSOR at the moment SFSTAB forms its start flow, in a per-node vector on TimeLag sized at the first sub-step. If model code later changes FRSOR in that sub-step, the start flow is formed again. I prefer this to re-forming the start flow on every call, because it only does the extra work when a source has actually moved. For boundaries, the other solvers probably need the step start rebuilt when a node is made a boundary mid-step. That part still needs a look across the solvers.

FLTMTS stays a real exception for Board. It solves the walls once per macro-step from that macro-step's start. A boundary made after the opening is therefore held from its start values, because re-forming the start from the held value rings a stiff tie. A boundary made in a sub-step is held from the next macro-step. In the test, the bound becomes constant again. I keep a single 0.8 allowance for Board under FLTMTS, with a comment giving the 0.78 K gap, and assert everything else, including FLTMTS source temperature, against the normal bound at both RELXCA values.